When the received-line journal's room is spent on a full disk, a finished sample or test status lives only in memory until the store accepts it. If the session then ends, the only record of these lines is an end-of-session report that lists them, and that report is cut at 255 characters on the error path. If the program is killed, nothing records them at all. Every line lost this way must be findable afterwards, and the report must say where each one is. Otherwise results silently vanish from a clinical instrument's data.

Today, when a line arrives and the journal cannot keep it, `Journal` leaves `record` empty and calls `ReportNotKept`. That puts one message on the error channel for the first such line and nothing for the rest. `StoreWaitingLinesAtEnd` gathers the lines with no record into a `QStringList` of shown names. It then writes "Not kept on disk, and so lost with the session: …" into a report that also goes to stderr and the event log. Two gaps follow. A long list runs past the 255-character cut, so later lines are not named anywhere. A kill before the session ends leaves no trace of them at all.

I want each line named on the disk the moment it misses the journal, so that a kill still finds it. A small separate file beside the journal, `LinesNotKept`, built from `m_journal->Path()`, can do this. It only has to take a short name, not the whole line, so it may still succeed when the journal's room is spent. `WaitingLine` gets an optional `named`. It is set from `handed.named` when the port already named the line, or from `m_notKept.Add(line.line)` when the line came another way and `AppendTaken` failed. Wherever a line leaves the waiting queue, in `Settled` and in the branch of `OnPublisherEvent` where the store refused it before it joined any line-up, the name is struck.

If naming fails too, the disk holds nothing about that line. So `ReportNotKept` writes the whole line to the system's log at once, before the report-once guard. That is the last place that survives a kill. The try/catch around `EventLog` moves into a shared `WriteToSystemLog`, which the end-of-session report also uses. The error-channel text now also says where each line not kept is named: the list's path, or "the system's log".

At session end, `KeepLost` hands all the lost lines, whole, to `UnfiledResults` for a person to read. I give `UnfiledResults` a `KeepLines` that writes every record in one append. Writing them one by one could leave half a batch and no clear statement of where each line went. If that append succeeds, the names are struck. If it fails, the names stay for the next start. The report then counts how many lines are named in the list and how many are only in the system's log. The count and the place come before the shown names, so the 255-character cut still leaves the useful part.

At start, `StoreJournaledLines` calls `KeepLinesLostEarlier`. It takes what an earlier run named and never stored, keeps those names in the unfiled results, and then either marks them kept elsewhere or gives them back if that write fails. It reports under `WaitingSamplesNotStored`. Only the names exist there, and the reason text says so.

A parametrised test should refuse the journal plus other chosen files, make the store refuse with disk-full, end the session, and check three outcomes. When the unfiled results are writable, every line is there whole. When only the list is writable, every line is named in the list. When neither is writable, every line is whole in the event log. It should use more lines than 255 characters can hold. The existing session-end case's expected text changes to the new "2 lines, kept whole in" form.